When a fit starts from poor initial guesses, the least-squares solver can take a single trial step that moves a log-scale constant by hundreds of decades, for example to K = 1e-66. At that point the constant no longer affects the outputs, so the fit sits on a flat plateau and never recovers. Trial values that cannot be represented, such as non-finite numbers or a 10^x that overflows or underflows, can also be handed to the model. Trial steps should stay within a sensible range of the last accepted point so that fits from bad starts still converge.

Today `SolveAt` writes every trial `x` straight into `values_` through `FromCoordinates` and then solves the model there. Ceres builds its step from a linear model of the outputs in log K. From a bad start that model can ask for an enormous jump in a log10 coordinate. Nothing refuses such a jump, so the solve runs at a constant so small or large that it no longer matters. The residuals come back finite, the step can look acceptable, and the fit is stranded. A related problem is that 10^x can overflow, or underflow to zero or a subnormal, and the module probably should never see those values.

My plan is to refuse such trials from inside the cost function. `SolveAt` already returns false when a point is unusable, and Ceres treats that as an invalid step and halves the trust region. We allow up to `kInvalidStepsAllowed` of those in a row, so refusing a step shrinks the region the way we want. I'll record an anchor, which is the `x` at which Ceres last asked for the Jacobian. Ceres requests the Jacobian at the start and after every accepted step, so that `x` is the last accepted point. I'll reject any trial whose log10 coordinate, multiplied by `scale`, differs from the anchor by more than two decades. I prefer this to clamping the step or rescaling parameters: it needs no solver-option changes, and a factor of 100 per step still reaches any constant in a few steps. I'll also decode the trial into a copy and check it with a new `Representable` helper (finite values, and normal positive doubles on the log10 scale). That way a refused trial leaves `values_` and the last solution untouched.

The anchor is empty before the first Jacobian evaluation, so the decades check passes trivially until then. Tests should pin down that a trial beyond two decades returns false without a solve (the `solves` count stays the same) and that `values_` is unchanged. They should also check that non-representable values are refused, and that a fit from a far-off start now converges instead of drifting to an extreme constant.